The bullet pool is a set of bare parallel arrays. Each pattern has to know on its own that kind 0 means free and -1 means an inert emitter template, what the motion kinds 1 to 8 mean, how a cell and slot map to an array index, where a cell's centre is, and how to find and fill a free slot. Stage entry also clears the emitter arrays by hand. I want one shared, documented way to claim, write and reset bullets, so that patterns behave the same and cannot drift apart. Current behaviour must not change.

Today the pool is 550 cells with 200 slots each, 110000 in all, in parallel arrays. The lifetime comment says only BulletKind is reset at stage entry and the other fields keep stale values. EnterPlay fills PatternState, EmitterAim, EmitterSweep and EmitterShots with zero, and BulletKind with 0. Nothing names the kinds. Nothing says where a free slot comes from or how an entry index and a cell centre are worked out. Every caller has to get these right by itself, and a pattern that takes a -1 template slot, or scans slots in a different order, would quietly change which bullets appear.

I will keep the arrays as they are and add a small vocabulary next to them in the header. An enum gives the kinds, with a comment on each motion, and a constant gives the 26 bullet images. Inline helpers give the entry index (cell times slots per cell, plus slot) and the cell centres at 48 plus 32 times column or row. There will be one free-slot search that scans a cell in slot order, takes only kind 0, never a template, and gives -1 when the cell is full. In that case the bullet is simply not made. One writer fills a bullet or template and leaves BulletScale untouched. A single-precision degree-to-radian helper lets every heading turn the same way. Stage reset moves behind one function that clears exactly what EnterPlay clears now, so EmitterTimer and the stale fields keep their values. EnterPlay then calls that function. ResetGameState also starts clearing the Laser and Bomb records, which probably live in the new bullets and bomb headers and still need a look.

Tests should check these points. The search skips -1 slots and gives -1 for a full cell. The entry index and the cell centres match the formulas. The stage reset frees every slot and zeroes the four emitter arrays but leaves EmitterTimer alone. The writer does not change BulletScale.